When the allele table holds bits, window carrier counting keeps a second, column-major copy of the alleles just for its partition steps. That costs memory and a build step. The steps should read the allele table directly, give the same counts, and sort faster.

Today the bits branch of `count_carriers_above` passes `counter.columns` and `table.haplotype_count` to `partition_window`. It also passes `counter.columns` to `count_partition_carriers`. The partition code collects a row's alleles across a run of up to 64 columns with `gather_bits`, stepping through `column_bits` words one stride at a time. I want both calls to take the `allele_table` itself, with the row count read from the table. The bit collection then has to be rewritten against the table's own layout. That is probably cheaper for a row than a strided walk over columns. The partition header then no longer needs `column_bits`. Whatever builds and stores `counter.columns` still needs a look, and it can probably go if nothing else reads it.

While I'm in the partition code, I'll make `radix_sort` return early when a group has only one key, because then nothing moves. Groups over 32 rows and under 128, and under 1024 rows when the keys are wider than 11 bits, will sort position-tagged keys with `std::sort` and skip the counting pass. The tagging shifts each key left by 32 bits, so a key must fit in 32 bits. `block_columns` is 32, which allows that. Tests should pin down that carrier counts match the old path. They should also check that tie order among equal windows is preserved, and cover groups at the 32, 128 and 1024 row boundaries.